A description whose validator compares its own setting many times fails to load today. It is rejected as "Invalid validator expression" even though it compiles and yields text. The range extraction already limits how deep its forks nest, so the load-time cap on comparisons protects nothing. The cap should go. Such validators should load and evaluate in full, and the range extraction should still take its bounds from the comparisons within its fork depth.

Right now `CConfigEx::LoadText` calls `CompileExpression` with a `validator` flag. After a successful compile to `EXPR_STRING`, a validator is accepted only if the item has no value or `CConfigExprExtractMinMaxMachine::CountForks(code, item.GetValue())` is at most `kMaxForks`. `CountForks` counts every comparison that might fork for the target on any path, so it is a coarse upper bound. It rejects long but harmless validators. The machine itself already stops forking beyond `kMaxForks` nesting and returns an undetermined value there. That caps one extraction at 2^kMaxForks runs however many comparisons the code holds, so the load-time check is redundant.

I'll drop the `validator` parameter and the fork check. `CompileExpression` becomes a plain "compiles and is of string type" test, and I'll remove the `expr_minmax_machine.h` include it no longer needs. The error messages in `LoadText` stay as they are. `CountForks` goes away along with its unit test and the fuzzer's early return, and the header comments need to explain that forks are bounded by depth, not by count. A test should pin two things down. First, a validator with `kMaxForks` comparisons of x followed by one more loads and evaluates every branch, including the last. Second, extraction yields only the maximum from the early bounds, because the comparison past the fork depth adds no bound. The existing test that stops forking at the limit still covers the cost.